Several CLI test files each carry their own private copy of the code that starts kamdor-cli and gathers its output. The copies differ in timeouts, in whether stderr is merged into stdout, and in how the exit code comes back. One copy takes input on stdin, the others do not. A benchmark also keeps its own reader of process memory. This makes the tests harder to read and easy to drift apart. The wanted result is that every test starts the CLI in one shared way, gets its exit code, stdout and stderr, and can pass --workdir and stdin input simply.

In this tree test file an anonymous namespace defines its own CliRun struct holding rc, out and err, plus two helpers. cli() starts KAMDOR_BINARY_DIR "/app/kamdor-cli" with a 60000 ms wait and keeps stdout and stderr apart. inFolder() appends "--workdir" and the folder to the arguments. The init test file has a generic run() that merges channels, writes stdin, and returns the exit code through an out-pointer. The load test file has yet another CliRun, with exitCode and a merged output, and waits 120000 ms. So there are three slightly different shapes for one job, and none of them can be reused by the others.

I'll put this in a shared test header, CliProcess.h. It will hold a ProcessRun with rc, out and err, and an all() method for the cases that want everything. runProcess(program, args, input) will be the general call, since isql-fb needs it. runCli(args) and runCliIn(workdir, args, input) will cover kamdor-cli, and kamdorCliPath() will give the binary path. I could have promoted one of the existing helpers as it stands. That would force a choice between merged and separate channels, though, and the tree test needs them separate because it compares stdout exactly against tab-separated lines while it checks messages on stderr. Keeping the channels separate and adding all() serves both kinds of test. The load tests keep their loose checks through r.all().contains(...).

This file then needs only mechanical renames. cli becomes runCli, inFolder becomes runCliIn, and CliRun becomes ProcessRun. The fields rc, out and err keep their names, so every assertion reads the same. The local namespace and the QProcess include go away.

There are a few edge cases. The exact-match tree assertions depend on out being stdout alone, with no diagnostics mixed in, so runCliIn must not merge channels. The error checks, "Объект с кодом 999 не найден", "Смета с кодом 999 не найдена" and the refused "Удалить Стройку? -> нет", depend on err being stderr alone. In the init test, the "уже существует" message was previously found in merged output. It now has to be found in err specifically, and that needs a check against where the CLI actually writes it. The load tests used to wait 120000 ms. The shared timeout has to be at least that long, or slow workbook processing will start timing out, so I'll check what the header uses. The refusal case also depends on stdin. Without --yes the question gets "нет", which probably comes from stdin being empty or closed, so runProcess should always close the write channel, even when there is no input.

The benchmark's memoryMiB and resetPeakMemory, which read /proc/self/status and write "5" to clear_refs, move into a shared ProcessMemory with resetPeak() and the readings. That takes the same cleanup to the non-CLI helpers. The test build needs the new header on its include path, and the new sources must be compiled into whichever test targets use them.

What the tests must pin down is unchanged: init with --demo gives a printable tree, and the create and delete calls produce exactly the expected tree text. They also cover the error exits with a non-zero rc and the message on stderr, and the confirmation behaviour with and without --yes. If these tests pass after the switch, the shared helper keeps the channel separation and the stdin behaviour that the old local helpers had.